The shared data files (settings, groups, memos) can only be read and written through the program's folder on disk. Fuzzing them needs a way to read a single file's bytes from memory, whole or not at all. The fuzzer also needs seed files in the format the program saves.

Today `charger` reads each file from disk and parses it inline. It copies the object, runs the file's body from `kCorps` against a `CLecteurArchive`, rejects a version below 1, calls `exigerFin`, and only then moves the copy back. `enregistrer` likewise runs the body of each file that was not left unreadable against one of three `CEcrivainArchive` objects. So parsing one file's bytes is tied to paths and prefixes. A fuzzer, or the seed writer, would have to go through files on disk. I'll lift the read into `lire(Fichier, span of bytes)`, which keeps the copy-then-commit rule so a `CErreurArchive` leaves everything unchanged. I'll lift the write into `ecrire(Fichier)`, which returns `COctets`. `charger` and `enregistrer` then call these.

One edge case: groups and memos depend on the settings version already read, so a fuzzer reading them alone uses whatever version the object holds. The header comment should say so. `charger` still skips empty files, and `lire` does not. The seed writer now needs `fiche` and `donnees` subfolders. A test should pin down that `ecrire` followed by `lire` round-trips each file, and that truncated bytes throw and leave the object unchanged.